The attribute mapping labels only recognise the Wyse 60 and the SCO console under the names "WYSE60" and "SCO". An installation names these emulators "WY60" and "SCOANSI", so under those names the Wyse 60 is offered bold instead of dim and the SCO console loses its colour labels. The labels should follow the names the installation actually uses.

Right now `MappingLabel` hides bold (0x10) only when the emulator is exactly "WYSE60", and it hides dim (0x20) for every other emulator. So "WY60" gets Wyse 60's attribute set the wrong way round: bold listed, dim hidden. The colour pass only takes emulators from a fixed list that has "SCO" but not "SCOANSI", so the SCO console shows no foreground or background labels. The toolbar cell properties keep a similar colour-emulator list that needs the same addition.

I'll accept both spellings, so "WYSE60" and "SCO" keep working and "WY60" and "SCOANSI" match too. I won't rename the old entries, because other callers or saved settings may still use them. The test table here should use the installation names. It needs to pin down that 0x08 on "WY60" reads "Invisible", that 0x10 on it is empty, and that 0x21 gives "Reverse + Dim". For "SCOANSI" it needs 0x0D giving "Invisible + Reverse + Underline" and the colour code giving "Green Background". It should also keep "WY60" empty for colour codes.